The list of the game's sound effects is typed out by hand in several places: the generated-data test, the play-sound test, the sound player's list of polyphonic names, and soundgen's track names. These copies can drift apart. A name can be added in one place and missed in another, and a stale .ogg can sit in Sounds/ or Music/ without anything noticing. The game's sound and music tables should be the only place that says which effects and tracks exist. The checks on generated data should walk those tables, and the checks should fail if the data folders hold any .ogg that no row names, or lack one that a row does.

Today the generated-data test carries its own kEffectNames: a literal vector of 43 effect names, starting "Aerosol", "ElowaIslandItem", "AnimalHit1". It loops over that vector to decode each Sounds/<name>.ogg and check its length, clipping, clicks and level. The voice-budget test sums TSFXPlayer::IsPolyphonic(name) over the same vector and expects 71 voices, no more than SlotCount. The music tests already go through TMusicBox::TrackFile and TrackLoops, but nothing checks that the Music/ folder holds only those files. Nothing checks Sounds/ that way either.

The trouble is duplication. The same 43 names are also in the play-sound test. The polyphonic set lives in kPolyphonicNames inside the player. Soundgen has its own kTrackNames. Now that kSoundTable (rows with Name and Polyphonic) and kMusicTracks (rows with File) exist in the audio headers, every one of these lists should read from them. A hand list in a test is dangerous in one specific way: it can agree with itself and still not match what the game plays or what soundgen writes.

So in this test I delete kEffectNames and loop over kSoundTable, building the name from row.Name. For the voice count I read row.Polyphonic directly instead of going back through IsPolyphonic by name. That keeps the test about the table's contents. I update the comment to the actual arithmetic: seven effects of five voices plus 36 of one makes 71, against 73 slots. The count of 71 is still pinned. Changing a row's polyphony or adding an effect then forces someone to look at the slot budget. IsPolyphonic now takes a string_view, and TrackFile probably returns one too. So I construct the std::string explicitly, rather than copy-initialise, in the two music loops.

The new check is TheFoldersHoldExactlyTheFilesOfTheTables. It collects every directory entry with an ".ogg" extension in Sounds/ and in Music/ into a set of filenames, and compares those sets with the names built from the tables. For effects the table name plus ".ogg" is the filename. For music the row's File is used as is. Comparing sets rather than counts makes a failure show exactly which names are extra and which are missing. Using std::set means the order of directory iteration does not matter.

There are a few edge cases. Only .ogg files count, so soundgen's ".soundgen" manifest and any stray temporaries are ignored. The rename in writeIfChanged should leave nothing behind, but I filter anyway. directory_iterator is not recursive, which suits the flat folders. If a folder is missing the iterator throws, and gtest reports that as a failure, which is the right outcome. The check depends on soundgen having written exactly the table. Soundgen is changing to build from the same tables, and gains --missing for a quick run on every build, so a stale file left over from an earlier, longer name list would now fail here. That is intended: the data folder should be regenerated.

Other places need the matching change. The play-sound test builds its kEffectNames from kSoundTable. Its direct calls go through Sfx(...), which presumably checks the name against the table. The player's IsPolyphonic looks the row up with SoundRowIndex. Soundgen's recipes use Sfx names and its track list comes from kMusicTracks. The tests should pin down three things: each table row decodes cleanly, the voice total stays at 71 and within SlotCount, and the folders match the tables exactly in both directions.